The growable byte buffer behind the serializer has a second storage mode: a buffer filled front to back, once past a size threshold, moves into a memory mapping of its own, and large outputs returned as data take over those pages. That mode is a separate growth and hand-over path that depends on kernel page moving and on reaching into the data object's internals. I want it gone. Every buffer should start in the caller's storage, move to an ordinary heap block when it outgrows it, and a large serialized result should come back through the normal heap hand-over.

Today the buffer tracks `mapped_` and `paged_` next to `onHeap_` and `mustFree_`. A caller sets `setPaged(true)`, which the serializer does at the start of every serialize. From `kMappedFrom` (one MiB) on, `grow` goes through `growMapped`, letting the kernel move pages instead of copying, and readying the new pages in one go. When the output is requested as data and the buffer is `mapped()`, the serializer calls `releaseMapping`, which trims the mapping to the pages holding `st.atIndex` bytes. It then wraps them in a `MappedData` that writes `adopted_`, `adoptedLength_` and `mappedCapacity_` directly.

I'm dropping the whole mode, not tuning the threshold or keeping it behind the flag. It is a second storage state running through grow, release, reset and the hand-over. It relies on page-moving behaviour that is probably not available everywhere. And it ties the serializer to how the data class frees adopted memory. Growth goes back to rounding up to a multiple of `roundSize_` on the heap, and `releaseHeap` becomes the only way to give up the bytes.

The header loses `kMappedFrom`, `mapped()`, `setPaged`, `releaseMapping`, `growMapped` and the two flags. The implementation file still needs its mapping code stripped from `grow`, `release` and `reset`. The serializer loses its `setPaged` call and the `MappedData` branch, so large data results take the existing `onHeap()` path. I still need to check whether anything else calls these members, and whether the data class's mapped-capacity support becomes unused. Tests should serialize an output well past one MiB to data and to a string and check the bytes. They should also cover growth from stack storage through several heap reallocations, and `reset` after a large output.